The translator builds each generated assembly file's text in a std::string, and all of the formatting helpers only accept std::string. Generated files should instead be built in a dedicated text buffer type. For that to work, printf-style formatting, decimal and unsigned number appending, and the ".byte" line helper must append to that buffer with output identical byte for byte to what they produce today. The std::string forms of the formatting and number helpers have to keep working, since other code and the tests still use them.

Today AppendNumber, AppendFixed and the format loop inside AppendFormatted are written against std::string. The loop calls out.append(p) for the plain-text tail after the last '%' and out.append(arg.text()) for %s. OutputStream::text, the EmitWord32/EmitWord64 helpers and the schedule and table writers are moving to TextBuffer, so every formatting entry point they reach needs a TextBuffer overload.

I don't want to copy the parser, so I'll turn the loop into a template FormatInto over the output type, kept in the anonymous namespace. The exported AppendFormatted overloads, one for std::string and one for TextBuffer, just forward to it. AppendNumber and AppendFixed become templates in the same way. The template can only use operations both types share. Pointer-plus-length append is one. For NUL-terminated text I'll switch to operator+= with a const char*, because I'm not sure TextBuffer has a single-argument append(const char*), while the writers already use += with string literals. I'm keeping these helpers templates rather than making the header's AppendFormat virtual or type-erased, because it is called per line in hot output paths. AppendFormat in the header also becomes a template over Out so that APPEND_FORMAT works with either type.

AppendDecimal and AppendUnsigned get TextBuffer twins. AppendByteLine is only used for generated files, so I'll switch it to TextBuffer outright and not keep a std::string version. Probably no one else calls it with a string, but the build will tell me. Edge cases stay as before: an empty format, a format with no '%', a null %s text (which appends nothing), and the very long fixed doubles that AppendFixed's 400-byte digit array is sized for.

For tests, the Appended helper should format each case into both a std::string and a TextBuffer and expect the two to be equal, so every existing format case checks both paths. The byte-line test moves to a TextBuffer and compares against str(). A growth test should append pieces of many sizes plus numbers, well past the first reservation, then one large block. It should check that the order survives, and that clear() leaves the buffer empty and ready to reuse.